Certificate dates and the current-time check are wrong on builds where time_t is 32 bits. Expiry dates after 2038 come out wrong in the certificate listing, and in signer checks elsewhere. Every build needs to handle dates past 2038 correctly.

Date turns the int64_t seconds into a time_t with a static_cast and formats it with gmtime_s. List takes "now" from time(nullptr). On a build where time_t is 32 bits, that cast truncates any expiry after January 2038. Certificates commonly run that long, so the EXPIRES column shows nonsense. The now value then feeds whatever expiry comparison List makes.

I could try to force a 64-bit time_t across the build, but that depends on configuration that can drift. Instead I'll name the width explicitly: __time64_t with _gmtime64_s in Date, and _time64 for now, plus a comment saying why. The same pattern sits in another file's DateText and in CheckSigners, so I'll change those too. Other time(nullptr) or time_t uses in the project still need a look.

A test should format a timestamp after 2038 on a 32-bit build and check that the expected date string comes back.